The decoder header owns the shown-message tables: the word buffer, the record table, gMsgTables and ClearMessageTables. Through them the decoder is tied to the trace state, the tracking mutex, address statistics and the filters. Those tables should live with the pipeline that keeps shown messages. The decoder should then just hand each completed message on. That way it can be tested without global tables or filter state.

Today the decoder's Stop calls UpdateAddressStatistics itself. It asks CheckAddressFilter, AliasText and CheckDataFilter directly. Through StoreShownMessage it locks gTrace.MsgTrackingMutex and copies d.wordList and d.record into gMsgTables. So this header has to declare kMsgWordBufferSize, kMsgRecordTableSize, MessageTables, gMsgTables and ClearMessageTables. Tests can only check stored records by reading gMsgTables.recordNext and gMsgTables.records. I move the tables and their clearing into a pipeline-side MessageTables module. That module also keeps the store-with-lock logic and updates statistics for every completed message, shown or not. The decoder then calls through gDecoderServices. It hands over the record, a view of its words, whether the message is shown, and the line text. I prefer a services struct over keeping the extern table in the decoder because the decoder should not know the trace state or the mutex.

Only kMessageWordListSize stays here, since the decoder still caps a message's own word list. Stop must still return false when a shown message cannot be stored, and true when the message is not shown. Tests should capture completed messages through a fake MessageCompleted. They should also check that the data filter is not asked once the address filter refuses a message. Anything else that includes this header for gMsgTables still needs a look, because it must switch to the new header.